The glow/depth-of-field renderer leaves GL state behind after it draws. It changes the active texture unit and its binding, the polygon mode, scissor box, blend function, clear colour and the colour write mask of draw buffer 1, and never puts them back. The frame loop and the other renderers then inherit whatever the last pass left. The renderer should restore everything it touches, with two deliberate exceptions: the viewport ends up covering the whole window and the depth test ends up on, because the frame loop expects both. A test should prove this against non-default starting state.

The current test in GlowRendering, NeverDarkensKeepsTheTextAndLeavesTheStateTheFrameLoopExpects, runs draw from a fairly default context. It then checks only a few things. The framebuffer, program and vertex array bindings must sum to zero. The depth test must be on, blend and scissor test must be off, and the viewport size must be 1024 by 768. Adding the three bindings lets a negative cancel a positive, and it reads only GL_FRAMEBUFFER_BINDING, so a stray read-framebuffer binding goes unnoticed. Because the starting state was mostly default, a pass that set something and then reset it to the GL default would pass the test even when the caller had set a different value.

The renderer is getting a saved-state object. It captures the draw and read framebuffers, renderbuffer, program, vertex array, active unit and its 2D texture, polygon mode, scissor box, blend factors, clear colour, the write mask of draw buffer 1 (the clear narrows it to alpha) and the depth, scissor and blend enables. It restores them all after the last pass, except the viewport and depth test, which the header now documents as left for the frame loop. The texture-unit comment also changes. The composite's units 10 to 12 fall among the 0 to 16 the scene objects use, and that is only sound if every pass unbinds its inputs. So the test should also show that the caller's binding on a scene unit survives.

I could save and restore around each pass instead. But one capture before the first pass and one restore after the last is cheaper on a software rasteriser and keeps the contract in one place. Querying state is not free, but doing it once per frame is acceptable. The state left out is what gets set before every use anyway: the offscreen framebuffer's own draw buffers, the uniform-buffer ranges, and textures on units other than the active one.

For the test, I'll draw a second time after deliberately setting state the passes would clobber. That means a 10 by 10 viewport, the depth test off, unit 5 active with the alien's texture bound, line polygon mode, a scissor box of 1,2,3,4, blend factors ONE/ONE and a clear colour of 0.25, 0.5, 0.75, 1. After draw, I check each value separately. The draw and read framebuffer bindings, program and vertex array go in one ivec4 compared to zero, so nothing can cancel out. The viewport must be exactly 0, 0, 1024, 768, and the depth test must be on even though I turned it off. Blend and scissor test stay off. Unit, texture, polygon mode, scissor box, blend factors and clear colour must come back as I set them. The write mask of draw buffer 1, read with glGetBooleani_v, must be all true again.

Afterwards the test has to undo its own changes so the rest of the test isn't disturbed. The rest checks that the scene objects keep their vertex arrays and that the lit renderer can draw with them. I rebind texture 0, return to unit 0, reset the blend function to ONE/ZERO and clear to black. Polygon mode and the scissor box stay as set; I still need to check whether line mode matters for what follows. The scissor test is off, so the box should not matter.

Elsewhere, the GL entry-point list used with these tests gains glGetFloatv and glIsEnabled. The restore code and the test both need them, the first for the clear colour and the second for reading enables. The pass observer is being replaced by debug groups named after each pass, which is separate from this, but both live in the same draw path.